When a rebuilt line data (plan) file differs from the original, the report says "plan value N or near it", where N is the byte offset divided by ten. The values are not all 10 bytes long, so the number is often wrong. The report should name the exact plan value that holds the differing byte, so mismatches can be found without guesswork.

Right now `differences` takes the offset from `comparing_sink::difference()` and reports `*at / 10` as the plan value. That only works if every value is 10 bytes. Each value starts with a two-byte little-endian tag, and the tag sets the size. Tag 0 means 2 bytes, tag 2 means 4, and anything else means 10. Once a file has short values, dividing by ten drifts further from the truth the later the difference is. I will write a small helper, next to `item_place`, that walks the original bytes tag by tag. It counts values until it reaches the one whose span covers the offset. I walk the original file, not the rebuilt one, because the offset is a place in `files.plan.bytes`.

The walk stops when fewer than two bytes remain. An offset at or past that point then gets the count of all whole values, which is the best label left. The text should say that x values are counted before y values, from 0. The report strings in the sections code are being reworded at the same time, but nothing there changes this. A test should build a plan with mixed 2-, 4- and 10-byte values, change a byte inside a later value, and check that the reported index is right.